The crash-report HTTP response reader keeps every body byte a server sends, with no ceiling, so a server can make the program hold an arbitrarily large body. It should cap the body at a fixed size however the response is framed: Content-Length, chunked, or read to the end of the connection. A body exactly at the cap reads normally. One byte more makes the response malformed and ends the read.

Today `TakeBody` appends `count` bytes from the buffer to `mBody` and advances `mPos` without checking anything. `Step` calls it for the Content-Length path and the chunked path, and it returns nothing, so the body's only bound is whatever the server sends. I will add one cap, `kLongestBody`, and enforce it inside `TakeBody`, because every framing goes through it. A check on the announced Content-Length would miss chunked bodies and bodies that run to the end of the connection. I write the test as `count > kLongestBody - mBody.size()` so the addition cannot wrap. On overflow I append only what fits, call `Malformed()` and return false. Both callers in `Step` then stop before touching `mContentLength` or `mChunkLeft`. The to-the-end path probably calls `TakeBody` as well; I still need to look at how it uses the result.

I also update the header and class comments and the `Status` and `Ended` descriptions. The test should run each of the three framings at exactly the limit and at one byte over. At the limit the status stays Open. At one byte over it becomes Malformed, the parser reports ended, and the body is held at exactly `kLongestBody`. A to-the-end body at the limit is still not ended.